When jov leaves a file in place because it could not drop it, the warning wording differs from caller to caller. For example, one says "holds it open" and another "held it open", and one says "changed after jov looked at it". Every warning that names a refused or failed drop should use the same words, including the failure reason.

Today drop_refused_why only takes a DropFound and covers only Held and Changed, returning a string_view. Each caller handles Failed on its own with its own fmt::format over std::strerror(dropped.error). Some callers, such as Replay::Impl::take_away, write their own Held and Changed text outright. settle_swapped_out even has a private undropped_why with a third wording. The cause is that the shared helper cannot express the Failed case, because it never sees the error number.

I'll have the helper take the whole DropOutcome and return std::string, so Failed can carry its strerror text. Dropped gives an empty string. The local copies then collapse to one call each, and undropped_why goes away. Its header comment needs to list the three phrasings. In swap_in_document the early Failed return stays, so that call only ever sees Held or Changed. A test should check the exact text for each non-Dropped outcome, with a known errno.